Several sources no longer match the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit, and others are wrapped where they would fit on one line. One example is the Qt native UI backend, around CreateControl, AddToolTip, ShowMessageBox's button sets and InvokeOnUiThread. Each hand edit drifts further from what the formatter produces, so running it leaves unrelated churn in every later review. The wanted outcome is that the whole tree is formatted the way the configured formatter produces it, with no change in behaviour. After that, a format check should come back clean.

The Qt backend file compiles and works, but its layout is whatever each author typed. The include for runtime/bridge.h comes after the ui/qt headers instead of in sorted order. AddToolTip wraps its parameter list even though the signature fits on a single line, and CreateControl wraps its list over three lines where two would do. The condition in SetShapePicture is split across two lines for no reason. The kSets initializer packs several button combinations per line. The same drift shows up elsewhere: a test fake's one-line override, the visitor in ToText, the playlist helpers, and the requires clauses on the typed property accessors. The cause is simply that the formatter was not run after those edits.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would only bring back the inconsistency this is meant to end. Whatever layout the tool picks, including some that look a little odd, like the requires clause sharing a line with the return type, is accepted as-is. Fighting it line by line would defeat the point. I will keep this purely mechanical, with no renames or logic tweaks mixed in, so a reviewer can confirm nothing but whitespace and include order moved.

The one change that is not pure whitespace is include reordering. Moving runtime/bridge.h ahead of the ui/qt headers, and app/window_ids.h ahead of the player headers, could expose a header that relied on something included before it. I still need to check that each of those headers builds on its own. If one does not, the fix belongs in that header, not in pinning the old order. Everything else is only line breaks and indentation inside expressions and declarations, which the compiler ignores.

I also want to make sure the kSets table keeps its entries in the same order after rewrapping. ShowMessageBox indexes it with flags & 0xF and bounds the index with set < 6. Any reordering would silently change which buttons a message box shows. The formatter only moves line breaks there, but it is the spot worth eyeballing. The InvokeOnUiThread call keeps the same lambda and connection type, just split over two lines.

For verification, the project should build on every backend touched, and the existing tests should pass unchanged, since no behaviour moves. The fake native UI used by those tests is one of the reformatted files. Beyond that, the meaningful check is that running the formatter again in check mode reports no differences. Probably that check is worth wiring into CI so the tree does not drift back.